When another program holds a lock on a table while its structure is being adjusted (adding, dropping or widening columns), and the user stops waiting, the abort escapes the adjustment instead of being handled like any other failed step. It should instead be reported as a failed adjustment, with a message saying that the table is locked by another program and that the adjustment will be done at the next start. Separately, a business object needs to remember which status its database row really holds after reading or saving, and to get that back when a save is undone.

Each restructure step in TOwnDBTableBasic (AddColumnsStep, DropColumnStep, WidenStep) runs its work, sets m_fIsDbRestructed on success, and catches EOwnDbError to pass its message to ReportRestructureFailure. That path shows the user an error naming the class and the log text. Nothing catches EOwnAbort there. When the user gives up waiting for a lock, that abort leaves the step and unwinds the whole startup. The startup code has a guarded run that turns a Locked abort into a "database in use, program ends" message. For a schema step that is too drastic. The step is not required for this session, so it can simply fail and be tried again next time.

So each step gets a second catch for EOwnAbort that calls ReportRestructureFailure with fixed text. I put that text in one static helper, LockedLog, so the three steps cannot drift apart. The wording says the table is locked by another program and the adjustment will be done at the next start. That promise holds only if m_fIsDbRestructed stays false on this path. It does, because the flag is set only after the work succeeds. I still need to confirm that the next start really repeats the step. I chose not to widen the catch to every exception: other aborts or program errors should still propagate. I also chose not to turn the abort into an EOwnDbError deeper down, because other callers depend on the abort's reason.

The second part is a stored-status field on TOwnBoBasic. GetDbStatus describes the object in memory, and it can change before a save. The new field records what the row in the database reflects. ReadBase sets it from the status just read. In SaveRow, the insert branch sets it to kDbStatusGespeichert next to the existing SetDbStatus call. Its undo entry resets it to 0 along with the old ID and status, because after a rollback the row never existed. The update branch records the current status as stored, but only after the "no row updated" check has thrown or passed. Its undo restores the earlier stored value. This keeps the field in step with the transaction through m_obConnection.AddUndo, and the existing ID and status rollback already works that way. The setter and getter on TOwnBoBasic have to exist, and callers that should use the stored status instead of GetDbStatus probably need a look.

Edge cases: an abort during a step that has already done part of its work. The step should leave that to the engine's transaction, and it needs checking that the step rolls back rather than half-applying. In SaveRow, a failed update must not touch the stored status, and it does not, because the assignment comes after the throw. On an insert that is rolled back, 0 is assumed to mean "not in the database". That should be confirmed against the status constants.

Tests should pin down the following. A simulated lock abort during each restructure step produces the locked message, leaves m_fIsDbRestructed false, and does not propagate. Reading a row sets the stored status equal to the read status. A committed insert leaves the stored status as saved, and a rolled-back insert leaves it at 0. A rolled-back update restores the previous stored value.